The Skins page only knows the skins shipped with the program, so there is no place of their own where people can drop skins and then pick them. When two shipped skins share a name, the list marks the last one, but the clock draws a different one, so the highlighted entry and the drawn skin disagree. Wanted: skins from the user's own folder appear after the shipped ones, each group sorted by name. When names clash, the entry that is actually drawn is the one marked, and every shadowed entry is greyed out with a tooltip that says which folder wins. A user skin with a shipped skin's name wins over it. Greyed-out entries, and controls that are disabled, should ignore clicks and keys.

Right now the skins list treats duplicate names by position. The existing expectation says outright that of two skins with the loaded name, the last one is chosen, and it checks row 3. The clock library does not work that way. It finds a skin by searching depth-first in name order, so for "Dark" it takes Blue/Dark. The list can therefore claim one skin while the panel paints another. That mismatch is the real bug, and it gets worse once a second root, the user's own skins folder, can hold names that also exist among the shipped skins.

The page has to resolve a name the same way the drawing code does, not pick its own winner. The resolution order is: the user's folder first, then the shipped one, and within a folder the first match depth-first in name order. The entry that resolves is the one marked current. Every other entry with the same caption stays in the list, greyed out (not ItemIsEnabled), with a tooltip naming the folder that wins. I want greying rather than hiding. If the entry simply vanished, someone who has just copied a skin over a shipped one would not understand why the old one went away. A grey entry pointing at the winning path explains it. Each item already carries its folder under kFolderRole, so the test can ask which path was chosen instead of relying on a row number. The enabled user entry gets its own folder as its tooltip.

Ordering matters for the tests. The shipped entries come first and the user's after, each sorted. With shipped Blue, Gold and Graphite, and user Gold, Mine and Set/Aurora, the captions should read Blue, Gold, Graphite, Aurora, Gold, Mine, Set. So the nested folder and its parent both show up in the user group. The user's Gold is current, and the shipped Gold at row 1 is the only disabled item. Picking Mine has to write SkinName=Mine and call Restart then RepainClock, the same as any other skin, so user skins need no special path once they are chosen. Clicking the greyed Gold must leave the setting at Mine.

Disabled state is the other edge I want pinned down. With TransparentClock=1 the two colour swatches are disabled, and with TrayClock=0 the list is. Neither should react. A click on a swatch must not open the colour dialog, and Key_Down or a click on the list must not move the selection and save it. The test checks this three ways. The settings file bytes stay the same, no library calls are made, and no QColorDialog becomes the active modal widget. A zero-delay single-shot catches the dialog, because it runs inside the dialog's own event loop if one opens, and otherwise runs once the input has been handled. This runs for each control, once with a click and once with a key, through data rows.

Other places need to agree with this page. The clock library has to actually draw user skins, and prefer them, including nested ones. The "Download more Skins" link probably needs to open the user's skins folder, created with a README if missing, so people know where to put skins. The calendar skin menu needs the same shipped-then-user listing and greying. These have their own tests, but the rules for resolving a name must match across all three.

The test for this page uses a temporary data home so user skins never touch the real profile. It also saves a screenshot of the page with user skins in it, so the result can be checked by eye as well as by assertion.